The window registry and the shared window names live in the shell, but the services and pure-calculator code register their windows through them too. That makes lower layers include shell headers and reach into the shell namespace just to register a dialog. The registry, its placements, unload handling and the well-known window names should belong to the services layer instead, so the dependency runs one way. Window behaviour must not change: the frame is found by the same name, and About still opens modally or shows the note.

Today registerDialogWindows in services and registerPureWindows in pure both call shell::WindowRegistry::instance(), and registerDialogWindows passes shell::Placement values. The frame test and the shell fixture use frameWindow, aboutWindow, resultViewerWindow, unifacWindow, neighbourWindows and Placement unqualified, because they sit in the shell namespace next to those headers. The registry itself knows nothing about the frame. It maps names to factories and placements and finds, shows and unloads the windows, so the shell is the wrong owner for it.

I'm moving the registry and the names header into services and putting them in the services namespace. I won't leave aliases or using-declarations behind in the shell. A second spelling would hide the layering I'm trying to fix, so every shell caller writes services:: explicitly: registerShellWindows, startProgram, the fixture's standIn default of services::Placement::MdiChild, ViewerStandIn's base services::UnloadHandler, and the registry member. Inside services the shell:: qualifiers simply drop. The frmAbout registration also comes out of registerHelpWindows, since that file no longer pulls in AboutBox. It probably needs registering from the services side under aboutWindow, and I'll confirm it still gets registered somewhere.

In the frame tests only the qualification and the include change. The assertions stay as they are. The frame must still be findable through services::frameWindow with its "Toolbar" child. With an empty factory, About must give "This calculation is not available in this version of Calvex yet." With a real factory, the dialog must run modally and visibly. These pin that the move changes names only, not behaviour.